The test suites each keep their own hand-written copy of the school's 26 bells. This test file has a button-to-file list in bellButtonsHandThePlayerTheirPath_data, and the catalogue test has a fuller table with captions and file names. The two copies can drift apart without anyone noticing, and a fix in one does nothing for the other. Both suites should check against one agreed reference list of the bells. That list must stay independent of the program's own catalogue, so the tests still catch mistakes in it.

Right now bellButtonsHandThePlayerTheirPath_data builds its rows from a local array of button/file pairs, written out by hand from the catalogue. The file names here have no leading backslash: "belle.wma", not "\belle.wma". The catalogue test keeps its own ExpectedBell table of button, caption and file name, and there the names do carry the backslash. So the same 26 bells are written out twice, in two forms. The catalogue itself is also being reworked to take its captions from the window description.

I'll move the independent list into a shared testing header, ReferenceTables.h, as chimewick::testing::ReferenceBells. Both suites will iterate over it. I am not deriving the rows from bellCatalogue(), because a test that reads the program's own table could never catch an error in that table. The reference keeps the backslash-prefixed fileName, since the catalogue test compares against that form. Here I strip the backslash with fileName + 1, which assumes every entry starts with exactly one backslash. It's worth confirming that holds for all 26 entries. The row name stays the button name, as before.

The test body after the _data function stays as it is, so the expected file for each button should come out the same as before. The catalogue test's size check now compares against std::size(ReferenceBells). Both suites need the new header on their include path, and the test build may need a look to make sure it's picked up.